Opening a file for reading through the buffered or streaming input readers costs more than it should. Each reader gets a read buffer of kReadBufferSize bytes, and today that whole buffer is zero-filled when the reader is built. Nothing ever reads that zeroed content, because only bytes just filled from the file are copied out. For small inputs, or when many files are opened, this means needless work and touched memory. Both readers should keep their current behaviour while no longer paying to clear a buffer up front.

Right now BufferedInputFile and StreamInputFile each hold a std::vector<std::byte> sized to kReadBufferSize in the constructor. A vector of that size value-initialises every element, so the whole buffer is zeroed and every page of it is written before the first read. Neither reader needs that. BufferedInputFile::refill resets begin_ to 0 and sets end_ to the count it got. StreamInputFile::refill writes from end_ onward and only wraps back to zero once end_ reaches the buffer size. In both, read copies only the range from begin_ to end_, so uninitialised bytes are never read.

I'll change the member to std::unique_ptr<std::byte[]> and build it with std::make_unique_for_overwrite, which default-initialises and so leaves the bytes alone. I could keep the vector and call reserve, but then writing through data() past size() is undefined. A vector with a custom allocator that skips construction would work, but it adds a helper type to save one allocation's zeroing. The unique_ptr array is the smallest change that states what I want. I'll put a comment on the BufferedInputFile member saying it is not cleared, so nobody "fixes" it later. The header needs <memory> in place of <vector>.

A unique_ptr array doesn't carry its own length, so every place that read buffer_.size() now has to use kReadBufferSize. Those places are the direct-read cutoff in BufferedInputFile::read (want >= the size), the length passed to readSome in BufferedInputFile::refill, and the wrap test and remaining length in StreamInputFile::refill. The .data() calls become .get(). The comparisons stay exactly as they were. Moving from vector to unique_ptr also means both classes can now only be moved, not copied. I still need to check whether anything copies these readers, and whether anything else touches buffer_ directly. I also need to make sure make_unique_for_overwrite is available under the project's standard library, since it is C++20.

Tests should pin down that behaviour is unchanged. A BufferedInputFile read smaller than the buffer, then one at least kReadBufferSize long that goes straight to the destination, should return the file's bytes in order. A StreamInputFile read across a wrap, at exactly kReadBufferSize and past it, should keep offsets and data correct. A short or empty file should return only what was read. Running these under MemorySanitizer or valgrind would catch any read of uninitialised buffer bytes.